The start-up benchmark, the fuzzers and the tests each keep their own copies of the same fakes: a presenter that answers every question with OK, a plain message box, and a clock that lets the splash screen pass at once. The copies have drifted. The benchmark's clock differs from the test clock only in using the real time and in remembering when the splash appeared. I want one shared version of each fake, used by the benchmark and the rest. The benchmark should still measure the time until the splash shows and still print start-up errors.

The start-up benchmark defines three fakes in its own anonymous namespace. QuietPresenter answers every MsgBox with MsgBoxResult::Ok and prints the message to std::cerr, so a start-up failure is visible. QuietBox swallows plain boxes. BenchClock wraps a QElapsedTimer that the loop starts. On its first now() it stores the milliseconds elapsed as the splash time and returns the current time. Every later call returns the current time plus five seconds, so the splash's minimum wait has always passed. The test support header has an AfterSplashClock with the same "first read gives the time, later reads add five seconds" rule, but it uses a set date instead of the real time. The fuzzers and the data benchmark each carry their own silent QuietPresenter. That is four or five copies of essentially two classes.

I want the shared support headers to own these fakes and the benchmark to use them. RecordingPlainBox can replace QuietBox directly. It only appends to a list the benchmark never reads, and the cost is negligible next to a whole start-up. For the presenter, the benchmark is the one caller that wants messages printed. So the shared QuietPresenter takes a flag: `true` prints, and the default stays silent, which keeps the fuzzers' construction with no arguments quiet. In the struct I have to use brace initialisation, `presenter{true}`.

The clock needs more thought. I could keep BenchClock as a local subclass. But its only differences from AfterSplashClock are where the time comes from and the splash timestamp. So I let the shared clock treat an invalid QDateTime{} as "use the real time", and have it remember its first read, exposed as firstRead(), probably a QElapsedTimer started at that moment. The benchmark then works out the splash time itself. `since.nsecsElapsed()` minus `firstRead().nsecsElapsed()` is the time from start until the first read, in the same units as before once divided by 1e6. This keeps the clock free of any reference to an outside timer, which BenchClock needed and which forced StartedProgram to hold both a `since` member and a heap-allocated clock. StartedProgram can now hold the clock by value and drop `since` entirely.

Edge cases. The subtraction only makes sense if the clock was read. That holds whenever startup->run() succeeds, because the splash reads it, and the loop breaks out on failure before reaching the subtraction. The benchmark builds a fresh clock every iteration, so startAgain() is not needed there. StartedProgram calls start() once per object, so one clock suffices. The existing tests rely on AfterSplashClock defaulting to 2026-03-14 09:30. The shared version probably should keep that default, with only an explicitly invalid date switching to real time, and I need to check the callers that use the default.

Elsewhere, the test header drops its local AfterSplashClock and RecordingPlainBox in favour of the support headers. The fuzzers swap their QuietPresenter and FixedTime for the shared QuietPresenter and FixedClock. That work goes along with moving them onto ProgramCore. The benchmark no longer needs the message_presenter or plain_message_box includes.

For tests, I want to pin down the clock's two modes. With a set date, the first read returns it and later reads add five seconds. With an invalid date, reads follow the wall clock, later ones five seconds ahead, and firstRead() reflects the moment of the first now() call. I also want a check that QuietPresenter with its default flag prints nothing and with `true` still returns Ok. The benchmark's reported splash time should stay in the same range as before.